The art-regeneration test fails on any group file in the data folder that has an image section, even an empty one, unless regeneration writes that file too. Groups that are waiting for pictures should be allowed to keep an empty image section. Only leftover image records that nothing regenerates should be reported as stale.

The test CommittedArtFoldersHoldOnlyGeneratedFiles walks every file under "groups" in Data. It calls ExtractSection with ImageSection and treats any non-empty result as a section. It then requires a matching file in FreshData. So a group file that keeps an empty image section, left there on purpose for pictures to come, fails the same way as one holding stale image entries. The check should look at what the section holds, not at whether the section text is present. I'll keep the extracted section and decide based on whether it contains an "<image" record.

A group is then flagged only when it has records and no fresh counterpart. The failure message should say "image records" so it names the real problem. One edge case: this is a plain substring search, so any other tag whose name starts with "<image" would also count as a record. That is probably acceptable for this data. The comment above the loop needs rewording to say that an empty section may remain.